On HiDPI X11 screens (device pixel ratio above 1), the mascot window's outline is cut from the stored low-resolution frame shapes scaled up. Its edges step in blocks of the ratio and leave a pale rim of background around the kitten. The outline should follow the art down to the screen's own pixel.

Today ApplyShape always resets Transform, takes the stored FrameRegion slot for frame f, and either sets that region as the mask or clears it. Those slots come from a fixed-size scan, so at a ratio above 1 every edge is quantised to the ratio. Meanwhile the picture itself is drawn at device resolution, and the mismatch shows as a rim. Scaling the stored regions more smoothly cannot help, because the detail is simply not in them. The shape has to be cut from the picture rendered at device resolution. So I am making the scan in the shape code take an arbitrary grid size, adding PictureShape, and having ApplyShape defer first to ApplyDeviceShape. That function returns false at ratio 1 or below, so the old path stays the same there.

The eight device shapes are cached per ratio in m_deviceShapes and m_deviceShapesRatio, which starts at 0. They are rebuilt only when the ratio changes, for example when the window moves to another screen. A mask Qt set earlier would be reapplied over the device shape when the window is re-created, so it must be cleared first. If SetDeviceShape fails, we fall back to the stored slots. A test should pin PictureShape to every pixel differing from KeyColour on a picture larger than the frame scan size.